Merging id n-grams with ASCII output breaks when one record's text can exceed the fixed output block, which happens for very large n. Every record should be written out in full and correct, whatever n is, the same as the binary output.

In ASCII mode, OutputSink sizes text_ to kTextBlock (1 << 20) in its constructor. PutText flushes when the free space is below kMaxField * (n_ + 1), which covers n_ ids plus the count. It then formats the record straight into text_. When that bound is larger than the whole buffer, the flush does not help. A record with many wide ids then runs past the end of text_. With kMaxField at 12, this is reachable once n_ is large enough, for example 100000.

Writing over-long records in pieces, or sending them straight to fp_, would add a second code path to PutText. I prefer to size text_ in the constructor to the larger of kTextBlock and the per-record bound. That way one record always fits after a flush. I will move the bound into a small RecordBound() helper so the constructor and PutText use the same expression. The test should write one record of 100000 ids equal to 2147483648u, the widest form, which prints as "-2147483648". It should check the exact output line, trailing count included.